Showing a found minimum or maximum from the list can display the wrong magnitudes. If an earlier timing covered every channel and V, B and R are shown, the block and marker still show that timing's B and R magnitudes next to the new V-only entry. Only the entry's own magnitude should appear.

ShowListEntry picks the geocentric and heliocentric time fields for a maximum or a minimum. It writes the entry's magnitude into slot 0 of m_fMaxMag or m_fMinMag and leaves slots 1 and 2 alone. A list entry is a timing of channel V only. So if an earlier timing (for example a Fourier fit with all channels shown) filled the B and R slots, those stale values stay there. With m_bChannelB and m_bChannelR on, the drawing then shows B and R magnitudes that do not belong to this entry.

The fix I have in mind is to take the array pointer once, set slot 0 to the entry's magnitude and zero slots 1 and 2. Zero probably reads as "no magnitude" when drawing, but I still need to check that the draw code treats it that way.

A test should cover minima and maxima. It should preset all three slots, find extrema, and show the first and the next entry. Each time it should check that slot 0 equals the found magnitude, that B and R are zero, and that the canvas shows the formatted "magV" line.